When collecting a new study, a question can turn out to be missing from its source study by the time it is read. The user should get a clear, translated message that names that study and says nothing was collected, phrased the same way as the existing "could not be saved" message.

Right now StudyNotSavedMessage fetches the StudyNotSaved text through ui::LibraryTextOf, swaps the first "%1" for the study name when that placeholder is present, and returns the result. The collect path needs the same substitution for a new library text, "A question of the study "%1" could not be found in it any more. Nothing was collected." (Danish included). I could copy the find-and-replace, but the logic has nothing to do with which text it fills. So I'm pulling it out into StudyMessage, which takes a ui::LibraryText and the name, and StudyNotSavedMessage becomes a one-line call to it. Its behaviour stays as it is, including leaving text without "%1" untouched.

Other parts have to change as well. LibraryTextCount goes from 11 to 12, and the new string has to be added to every language row. ui::LibraryText needs a matching enumerator, and a wrapper for the collect code to call. Tests should check that the study name lands in the new message, and that the not-saved message reads the same as before.